The bell duration check caps durations at 86400 seconds, one day. That rejects durations people have a legitimate reason to use. The only limit should be what a 32-bit signed integer can hold. The Turkish error message should state that real maximum, and the tests should expect it.

Right now a bell's duration (süre) that is too long gets rejected with a message saying at most 86400 saniye. The test feeds "1000000000000" for bell h, Monday 09:20, and expects that exact text. The one-day cap is arbitrary. The actual constraint is probably that the duration ends up stored or passed on as an int, so the bound that matters is the int range. I'm raising the limit to 2147483647 (INT_MAX). Dropping the check completely would let values overflow silently.

The validation and message code elsewhere has to change so the bound and the text both come from the same INT_MAX value. That needs a look where the duration is parsed. In the test, "1000000000000" still exceeds the new bound, so it still checks the too-long path, now with the new number in the message. I'm splitting the expected string literal across two lines only for line length. A later test could check that exactly 2147483647 is accepted and 2147483648 is rejected.